The analysis export module's public interface still offers two helpers that no longer pay their way. One is a QString version of the spreadsheet-cell neutraliser. The other is a QString overload of the stored-solar-date converter, which only converts to UTF-8 and forwards. The CSV writer's comment explains its formula guard by pointing at the neutraliser. The interface should shrink to what is used, and the CSV code should describe its own rule.

Right now inertCell takes a QString and puts an apostrophe before text that starts with =, +, -, @, tab or carriage return. appendCsvText works on a QByteArrayView and does its own formula check, but about that check its comment says only "neutralised as inertCell does". The QString overload of gregorianOfStored just wraps the QByteArrayView one through toUtf8(). I want to drop both QString entry points from the header and the implementation file and keep the byte-view path as the single one. If I kept inertCell around only for the comment, two copies of one rule could drift apart. So I am rewriting the appendCsvText comment to state the leading characters and the quoting rule directly.

Before removing them I have to search the project for callers of inertCell and of gregorianOfStored with a QString argument, probably in UI code or tests. Any caller I find should move to the byte-view version or call toUtf8() itself. Tests should check that appendCsvText still prefixes an apostrophe for each of the six leading characters and still quotes cells that contain separators, quotes or line breaks. They should also check that gregorianOfStored(QByteArrayView) still handles blanks around the numbers and rejects invalid dates.